When a level's rendered frame differs from the expected picture, the flow test saves the drawn image to a bare relative filename. It ends up in whatever directory the test happens to run from, and the failure message never says where. The image should go to a predictable test output location, and the failure message should give its path so the mismatch can be inspected.

Today, when `worst` exceeds `kTolerance`, the test calls `Screenshot::writePng` with the plain name "flow_actual_level_" + level + ".png". The file therefore lands in the current working directory, which depends on how the test runner is launched. `ADD_FAILURE` reports only the level and the mismatch location, so someone reading a failure log has to guess that a picture exists and go looking for it. I want a shared helper in the test support code, probably a `testOutputPath` in a TestOutput header, that maps a filename to a known output directory. Putting it there rather than hardcoding a directory in this one test means other image-comparison tests can reuse it. I would need to confirm that `writePng` accepts a `std::filesystem::path`, and that the helper creates the directory if it is missing.

I keep the path in a local so the same value is written and reported, and I append it to the failure message. The filename pattern and the 1024×768 size stay as they are. A test of the helper should check that it returns a path inside the chosen output directory and that the directory exists afterward.